Writes to the message queue are slower than they should be for the small batches it usually carries. Each write copies the whole batch into the ring in one or two variable-length copies, and at these sizes the cost of that copy setup outweighs the data moved. Writes should get cheaper, including writes that wrap around the end of the ring. The room check, read-counter handling and write-counter publication must behave exactly as they do now. The nested room check is also hard to read and should state its rule directly.

Today the write path works out the ring offset of the write counter and the contiguous space up to the end of the extent. It then calls memcpy once if the batch fits, or twice (tail, then head of the ring) if it wraps, always with a byte count known only at run time. For a copy of unknown length the compiler emits a string instruction or an out-of-line memcpy call, and for a few slots that startup cost dominates. If each copy has the fixed size kQuantum, the compiler can lower it to plain vector loads and stores. So I copy slot by slot in a small private helper, copySlots, which takes a T pointer and a count.

The split has to land on a slot boundary, and it does. The write counter is already rejected unless it is a multiple of kQuantum, and the offset and extent are multiples of it, so contiguous divides evenly. The head count is n when the batch fits, otherwise contiguous / kQuantum. The second copy starts at data + head and covers n - head slots, which is zero in the non-wrapping case, so one code path covers both. Because data is typed, the byte reinterpret_cast goes away. The trade-off is that very large batches become a loop of small copies, which is probably fine for this queue, but it deserves a benchmark.

While I am here, I fold the nested room check into a single condition: fail only when w >= readSeen_ and the unread span exceeds extent - bytes. That is logically the same as before, including treating w below the read counter as nothing unread. Tests should cover a write ending exactly at the extent, a write that wraps by one slot, a full-ring write, and content read back intact across the wrap.